The C++ sources are formatted inconsistently. Namespace-closing comments carry one or two spaces before "//", and long calls and parameter lists wrap at different widths from file to file. The whole tree should follow one formatter style so that reviews show real changes rather than whitespace noise.

Right now the end-to-end conversion test closes its anonymous namespace with "}  // namespace". Other files use "} // namespace". The AddClip declaration wraps its default size parameter onto a second line, even though the full signature fits within the longer column limit used elsewhere. I want this file to match the rest of the tree, so I reflow AddClip onto one line and give the namespace comment the same three-space gap before "//". Doing it by hand only here would drift again. The real fix is to apply one formatter configuration across the project and reformat every source file together.

That means the other sources probably change in the same pass. Their namespace comments, constructor initializer lists and wrapped call arguments should all follow the same rules. Nothing may change in behaviour: default arguments, string literals and test logic stay exactly as they are. Because of that, no new test is needed. The existing test suite passing unchanged is the check that the reformat broke nothing.